The document and development types still carry their old names, `PMdoc` and `CTenkaizu`. They are hard to read for anyone who does not know where they came from, and they sit awkwardly beside the descriptive names used elsewhere, such as `DevelopmentFixture`, `EnsureDevelopment`, `ReadDevelopment` and the `development` members. The wanted outcome is that the document type is called `Document` and the development type is called `Development` everywhere, including the test suites. Every existing model-operation test should still compile and pass unchanged in behaviour. This is a naming cleanup only, with no change to what the code does.

The model-operations tests build a `PMdoc` on the stack, reach its `model` and `development` members, and in places create a development with `std::make_unique<CTenkaizu>()`. `ExpectNoDanglingLinks` reads `model.document` as a `const PMdoc*` and walks `doc->development->parts`. `AddPartOverSolid` takes a `PMdoc&` and lazily creates a `CTenkaizu` when the document has none. None of this is wrong in behaviour. The problem is that the type names are opaque and clash with how everything around them is already named: the members are `document` and `development`, the helper is `EnsureDevelopment`, and the reader has `ReadDevelopment`.

The cleanest fix is a plain rename to `Document` and `Development`, applied at every use. I could add type aliases so the old and new names coexist. That would leave two spellings for the same type and no pressure to finish the move, so I prefer a full rename that compiles cleanly or not at all. Because these are the same types under new names, member names such as `model`, `development`, `parts`, `texts`, `scale` and `reversed` stay as they are. Test bodies only need their declarations touched.

Several places outside this test file also need the new names. The fixture helpers (`AddSolid`, `AddMaterial`, `EnsureDevelopment`, `AddText`, `AddPicture`, `UnfoldForFixture`) take the document by reference, and `EnsureDevelopment` hands back a development reference. The binary loader's `Impl` stores a `Document&` and passes `Development&` into `ReadPart`, `ReadText` and `ReadPictures`. I am also renaming `CLoaderWorkInfoV3` to `BinaryReader`, since it has the same kind of opaque name. `DevelopmentFixture` and the line-classification tests construct both types directly. The headers that declare these types, and the `CMeshModel::document` back-pointer, probably need the same treatment; I should grep for both old spellings across the whole tree, including any comments or documentation, so nothing is left behind.

There are a few edge cases to watch. In `AddPartOverSolid`, the null check on `doc.development` before creating a new one must stay, so an existing development is reused and not replaced. `ExpectNoDanglingLinks` must keep returning early when the document pointer is null or has no development, because many of these tests use a bare model. Nothing in the rename touches tolerances, face-count thresholds or NaN handling, so tests such as the join tolerance check, the over-five-hundred-faces warning and broken coordinates should behave exactly as before.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The normalisation, flip, join, symmetric-edge and broken-coordinate tests, plus the development fixture tests and the box classification test, should all compile against the new names and pass with identical expectations. A successful build with no remaining references to `PMdoc` or `CTenkaizu` confirms the rename is complete.